Changing a note's font through the font dialog needs an end-to-end test that proves the choice survives a restart. A user who picks a face, style and size with the keyboard, presses Return and quits should find the note in that font at the next start. Today nothing checks that the saved record keeps the chosen face and size. Nothing checks either that the first save after startup writes the font the window really has, and does not silently fall back to a layout default. Without such a test, a regression that loses the font on restart would go unnoticed.

The existing tests in this fixture launch the app under Xvfb, act on a note window and then poll the profile record until a field matches. An example is the folded-note test that waits for "collapsed" to be false. I want the same shape for fonts. I open a new note, type some text so the window gets a recognisable title, press ctrl+t, and wait for a window titled "Select Font". Then I drive the dialog the way a user would: type the face, Tab, type the style, Tab, select all in the size field, type 20, Return.

The record should then hold fontName "DejaVu Serif-Bold Italic" and fontSize 20. I keep that check in a lambda because it is needed twice: once before quitting, and once after relaunching. The name string is my guess at how the app joins face and style. If the app builds it differently, the test will tell me, and that mismatch is worth knowing about.

The second half is the part that matters. I quit with ctrl+q, expect exit code 0, and relaunch. I wait for the "Set in serif" window, then wait until writeTimes is non-empty so I know a save has happened after the restart. Only then do I check the record again. A check made before that save would just re-read the old file and prove nothing. The risk I'm guarding against is the app failing to find the stored face on load. The window would then render in the layout's default font, and the next save would overwrite the record with that default. So the test pins down that the font stored on disk after a restart and a save is still the chosen one.

Edge cases: DejaVu Serif has to be installed in the test environment, which probably holds since Xvfb setups usually ship DejaVu. Comparing the size exactly with == 20.0 is fine because 20 is an integer point size. If the dialog's keyboard focus order differs from face, style, size, the type calls will land in the wrong fields. I should confirm that order against the dialog code. Whether the load path itself needs a fix so that the face survives is something I still need to look at once this test runs.